When a sample is split out of one file by a group column, rows whose group value matches neither the Target nor the Replication value go away without a word. A typo or a shifted wave code can quietly shrink both samples, and nothing in the messages or the report tells the user. The reading should report how many rows were read, how many went to each sample, and which other values took the rest, with the count for each. Reading a large file should also keep only the columns the samples need, and the user should be able to stop it partway.

Right now the sample reader gives back `ExtractedSamples` with the item names and, for each sample, its rows and its listwise losses. When a group column splits one file, rows with any other value are dropped and never counted. So the caller can report missing values but not rows that fell outside both groups. `ReadDataTable` also reads every column, and nothing lets a long read be interrupted.

I'll add an optional `GroupRows` record to the result. It holds the rows read, the Target and Replication counts, the two values as the user gave them, and every other value with its row count, kept in order of first appearance. A sorted map would lose that order. Each value is kept as it was read, a number along with its label, and never rounded: a wave code next to the Target's must stay separate even where single precision would merge the two. `OtherRows` sums those counts. `GroupRowsLine` builds the one-line summary the run controller puts ahead of the loss lines. It probably needs to escape control characters so a value like an escape sequence can't reach a terminal raw. I'll also add a `stopped` flag, and give `ReadDataTable` a `ColumnChoice` and a `StopAsked` and `ReadSamples` a `StopAsked`, all defaulted so the existing callers still compile. The delimited and statistics-file readers take the same pair. `ReadSamples` should pass down only the group and item columns.

Beyond this header, the controller turns the record into the report's split for JSON and HTML, and shows the reading-stopped message. Tests should cover the exact summary line, other values listed in order of first appearance and never merged, the escaped control sequence, and the JSON `groups` object. They should also cover a run that stops when most rows belong to no sample, leaving an earlier output file untouched. And a string group in an SPSS file should be choosable by either its label or its value.